GetHardwareInfo builds its I2C clock query from a private opcode constant, so the wire format of that command now lives in two places: here and in the I2C packet code. If one copy changes, hardware info and clock reporting can quietly disagree. The hardware info request should use the same clock query definition as the I2C code.

At present this file declares its own kClockQuery constant, 0xF7, and GetHardwareInfo wraps it in a CommandPacket. It expects a four-byte answer: two clock divider counts followed by two hardware information bytes. The byte value and the comment about the answer layout are the only link between this call and the I2C clock query. The I2C packet header probably builds that query already. A second copy of the opcode in this file is exactly the kind of thing that drifts without anyone noticing.

I'll include i2c/i2c_packets.hpp, build the packet with i2c::query_clock_packet(), and delete the local constant. I'll move the comment about the answer layout next to the call, because the reason for the four-byte answer buffer still belongs here. I still need to check that query_clock_packet returns a CommandPacket carrying exactly the 0xF7 opcode with no extra payload, so the bytes on the wire stay the same. The null-record check and the zero-fill of three bytes when there is no answer stay as they are. A test should check that GetHardwareInfo still sends the same bytes and fills the record the same way when the answer is complete and when it is not.